The tests all share a helper that runs osslsigncode's verifier and reports whether a file has a signature, whether it checks out, and whether it carries a valid timestamp. The result type's name is generic and reads like our own product's verification outcome. It should be renamed so it plainly reads as osslsigncode's verdict, and every test should use the new name consistently.

Today `OsslVerify` returns a `TVerifyResult` carrying `HasSignature`, `SignatureOk`, `TimestampOk` and the raw `Output`. Tests across several suites declare locals of that type: the signing-tool fixture's `ExpectSignedAndTimestamped`, the re-signing and failing-timestamp-server cases, the timestamp-server, batch, PE-fixture and unpacked-package tests. The name says nothing about where the verdict comes from. It can easily be confused with a result from the code under test, which is a real risk in files that also check our own tool's status rows. I am renaming the type to `TOsslVerdict`, which ties it to the external verifier. I am keeping the fields as they are, so each assertion body stays untouched. I am not switching these declarations to `auto`. Spelling the type out keeps it obvious at each call site that this is the third-party check, and a default-constructed local like the retry loop's `Verified` needs a named type anyway.

The rename has to land everywhere at once. That covers the helper's declaration and definition, which probably live in a shared test-support header, and every test file that names the type. Otherwise the build breaks. I still need to grep for any remaining `TVerifyResult` use, including helpers I haven't opened. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check.